Test helpers and the label-file fuzzer write scratch files into per-process folders or files under the system temp area (or a hard-coded /tmp path) and never delete them, so runs leave litter behind. Scratch files should live in a folder that is cleaned up when the program ends.

Today writeTempFile builds a function-local static path from temp_directory_path() plus "kelvox-test-" and the pid from getpid(), creates it, and writes each named file under it. Nothing ever removes that folder, so every test run leaves one behind. The label fuzzer has the same habit with a hard-coded "/tmp/kelvox-fuzz-labels-<pid>.mix" file. Both also depend on getpid and unistd.h, which ties them to POSIX.

I am moving this into a shared temp_folder helper. writeTempFile will ask programTempFolder() for its path, and the fuzzer will keep a static TempFolder("kelvox-fuzz-labels") and take its file("take.mix"). I am not patching each site with its own cleanup, because a static object whose destructor deletes the folder gives one place that owns naming and removal. Nested names still need create_directories on the parent. With cstdio, cstdlib and unistd.h no longer needed here, they can go. A test should check that the file writeTempFile returns exists with the right bytes, and that the folder is gone once its TempFolder is destroyed.